The same small helper that reads a whole file into a string is copied, word for word, into several tests and host files. The duplicates can drift apart and make each file carry its own stream includes. One shared definition is wanted instead.

Right now this solver test defines its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The plan test and the replay test have identical copies. One host header has an inline version taking std::string, and another host file has a version taking fs::path. Each copy pulls in fstream and iterator only for this helper. I'm moving the helper into a shared support header and including that header everywhere instead. I'm not keeping one file's copy and having the others borrow it, because tests shouldn't depend on each other or on host code.

Since this file no longer uses fstream or iterator, those includes come out. I need to confirm nothing else here relies on them; sstream stays. The shared version has to accept both std::string and fs::path callers and must keep binary mode, so CRLF in fixtures is preserved. The existing tests that read fixtures through it should keep passing unchanged, and that is the check that matters.